The auto-created forms registry lists "fArquivoBinario_DBA" with no factory, so that form is never instantiated at startup and the global stays unset. It should be created like its neighbours, so any code that opens the DBA binary-file form finds a live instance.

The list returned by FormulariosAutoCriados pairs each form name with a lambda that builds the form. Most entries either assign a fresh instance to their global (fRetornaExercicios = new TfRetornaExercicios) or go through Compartilhado for shared forms. fArquivoBinario_DBA is the odd one out: its factory is nullptr. The consumer of this list probably skips null entries, so the form is never built and fArquivoBinario_DBA stays unset.

The fix follows the plain-ownership pattern. The lambda assigns new TfArquivoBinario_DBA to the global and returns it. I use this rather than Compartilhado because the adjacent entry that isn't shared uses the same pattern, and I see no reason to treat this form as shared. That means including admin/uArquivoBinario_DBA.h, which presumably declares both the class and the global. I still need to confirm the header exports them. A test should check that the entry's factory is non-null and that calling it leaves fArquivoBinario_DBA pointing at the returned object.